Looking up a sheet's package part by name takes several steps: find the sheet's position, take its relationship id, resolve the target, and reject missing or empty results. Each workbook reader has to repeat these steps and may word the errors differently. One shared call should handle the whole lookup and report the two failures the same way everywhere.

Today the header exposes relationship_target, which returns the target of the last relationship whose id matches, or an empty string. In XlsxWorkbook::read_sheet the steps around it are written out by hand: sheet_index over names_, the "no such sheet" error when the index equals names_.size(), the ids_[i] lookup, and the "the sheet has no part" check on an empty target. Any other reader that maps names to parts probably copies these same steps. I could keep relationship_target and add a wrapper beside it. But its only job is this lookup, so I will replace it with sheet_part, which takes names, ids and rels and returns a Result<std::string>. The last match still wins.

sheet_part indexes ids[i] with an index checked only against names, so it assumes ids is at least as long as names. The header comment should say the two are parallel. read_sheet then just forwards the error. I still need to check whether anything else calls relationship_target. Tests should cover four cases: an unknown name gives "no such sheet", an id with no relationship gives "the sheet has no part", an empty target gives that same error, and when two relationships share an id the later target is returned.